When a camera is connected and the operator has never chosen a size, capture always starts at 640 x 480 if the camera offers it. A dock camera filming at 1280 x 720 is quietly switched down. An empty, out-of-range or non-numeric saved choice should not move the camera off its size either.

Capture should start at the size the camera reports it is filming at, and fall back to 640 x 480 only when that is unknown. A non-numeric value should still produce the usual settings warning. The settings file should hold only sizes the operator picked.

Today `CaptureControl::connectDevice` sets `m_resolution` to the index of 640 x 480 in the device's sizes, or 0 if the device lacks it. It never asks what the device is filming at. `VideoDevice` carries the list of sizes, smallest first, but nothing about the current one. So a camera that reports a 1280 x 720 picture starts at 640 x 480, and a camera without 640 x 480 starts at its smallest size. The end-to-end jump test works around this by saving "videoresolution" as "1" so the test camera lands on the 640 x 480 that the sample grid was solved at.

I'll give `VideoDevice` a `currentSize`, left empty when unknown. In `describe` I'll fill it from `VIDIOC_G_FMT` when the device opened cleanly. `testCameraDevice` reports 640 x 480, and `lavfiDevice` reports the size it was built with. `connectDevice` then starts at the index of `currentSize` and falls back to the old 640 x 480 rule when that size is empty or not in the list. I could pick the largest size, or always the first, but neither respects what the operator last set on the camera itself. Keeping the 640 x 480 fallback also keeps old behaviour for devices that report nothing. With this in place the jump test no longer needs its saved resolution.

For edge cases: a saved choice that is empty, negative or past the end of the list must leave the camera's size alone and raise no message. "two" must give the "not a whole number" message naming the size actually used. A valid index such as "0" or "1" must still win. I still need to check how the panels model treats unusable saved values, so that none of them falls through to index 0. Nothing may be written back to the settings unless the operator saved it.

The test covers these cases for the test camera, and the never-saved and "1" cases for a dock camera with three sizes. For each case it checks the panel's selected item, the control's current resolution name, that the prompt is done, and that "videoresolution" stays as saved or absent.